The main window still runs on our home-grown platform::Window layer. Its scroll bar, ruler labels and timer use that layer's capitalized accessors and its registry-style construction. We are moving the window onto QMainWindow with a real central widget, and the scrolling code has to follow. Scrolling the timeline, centring on a head and moving the ruler labels must behave exactly as before. The code should then talk to Qt widgets directly, so the old wrapper layer can go away and the window can be tested like any other Qt widget.

Today the scroll handling calls timelineScrollBar->Value() from the old wrapper. It also keeps two small event handlers: scrollBarOpened, which sets the maximum to 900, and scrollBarMoved, which only forwards to followScroll. followScroll sets mix.scrollX to the bar's value times 60, moves the deck heads and calls scrollRulerAndHeads. scrollRulerAndHeads builds a local array of the five rulerLabel pointers, sets each label's left edge and text from lanes::rulerLabels, and then places the heads and their labels. centreOnHead sets the bar's value and calls followScroll itself when the value did not change, because no event fires in that case.

Once timelineScrollBar is a QScrollBar, Value() becomes value(). The two wrapper-era handlers have no place left: the maximum of 900 and the connection to followScroll belong where the bar is created, probably in the control-building code, and I still need to check that they are set there. The five separate label members become a Ruler struct holding the line and a std::array of labels. That removes the local pointer array, so I index ruler.labels directly. QWidget has no setLeft, so I move each label to the new left and keep its current y().

The invariant that scrollX always equals value times 60 must survive. In particular, the fallback in centreOnHead must still run when setValue is clamped at the maximum or does not change the value, since QScrollBar emits valueChanged only on a real change. A test should pin down that the bar starts at 0 with scrollX 0, that moving the bar updates scrollX and the ruler label positions, and that centreOnHead past the maximum still leaves scrollX equal to value times 60.